The bar's navy colour, rgb(15, 32, 63), is defined twice: once privately in the bar model file for the design-time layout, and once in the bar scheme header for runtime use. The two copies can drift apart. If a product rebrand changes one, the headline shapes and label would no longer match the scheme. There should be one product-level definition of the bar colour that both places use.

At the moment the bar model keeps its own constant, kDesignBarColour, in an anonymous namespace. It uses it for shpHeadlineBack, shpHeadline and lblHeadline. The scheme header has its own inline constexpr kBarColour with the same rgb(15, 32, 63) value. The values agree today only because someone typed the same numbers twice, and nothing enforces that. The description colour, kDescriptionColour, is already used without a local copy, so the headline colour is the odd one out.

I could have the bar model include the scheme header and take kBarColour from there. But the scheme header already includes window/bar_model.h, so the model would depend on the scheme layered above it, which feels backwards. Instead I'll move kBarColour into platform/product.h, where product-level identity lives. Both the bar model and the scheme header will include it, and I'll delete both local copies. The scheme header keeps its font constants and gets the colour through its include. I should probably check that nothing else depends on the deleted names and that product.h doesn't already define a conflicting kBarColour. A test should check that the three headline elements' colours equal the scheme's bar colour, so the two can't silently diverge again.